The app has no way to pick a spreadsheet or CSV file and import it, and the shared test fakes cannot stand in for a file chooser. Tests need to drive the import flow without a native dialog. They should choose the answer, including a cancel, and check which title and filter were asked for.

The test fakes file already has a FakeFolderPicker that records titles and answers with a set optional. FakeEnvironment builds an AppContext from the fake database, theme, preferences, clock, folder picker, link opener, storage permission, history and money format. AppContext is gaining an optional FilePicker pointer after the backups pointer, and the import command reads _context.filePicker and returns early when it is null. So the fake environment has to supply a picker, or no test can get past that check. I am mirroring the folder picker: a final FakeFilePicker with an answer optional, where nothing means the user cancelled. It records titles, and it records filters too, because the filter string is part of what the app asks for.

Because backups comes before filePicker in the aggregate, the initializer has to pass nullptr for backups to reach the new member. Its pickFile calls done synchronously. Tests should check that a cancel leads to no preview, and that a chosen path opens the import preview. They should also check the recorded title and filter.